In the common select-map view, the thin filled strips (row separators and the search bar background) lose their colour once a table cell carries its own style sheet. In location rows the location icon does not appear either. Both should render: strips in their given colour whatever style the surrounding cell sets, and the icon at the left of location rows.

Today makeLine builds a plain QWidget, turns on autoFillBackground and sets the Window colour in its palette. That breaks as soon as an ancestor such as a cell has a style sheet. Qt then styles the child through the style sheet machinery and ignores the palette fill, so the strip goes blank. I could keep the QWidget and set WA_StyledBackground with a style sheet, but a QLabel paints a style-sheet background on its own. So I'll make the strip a QLabel and give it its own rule, "QLabel { background: … }", built from Color::fromRGB(rgb).name(). Its own style sheet then wins over whatever the cell sets. The function still returns a QWidget*, so callers don't change. The colour string probably comes out as #rrggbb, and I need to check that Color::fromRGB returns a QColor whose name() gives that.

For the icon, the location row asks makeImage for "定位icon.png". makeImage probably resolves images by a bare name and adds the extension itself, so I'll pass "定位icon" and note that the asset is a PNG. I still need to check how makeImage looks names up. A test should put a style sheet on a cell and check that the strip's pixels match its colour, and check that a location row's image label has a non-null pixmap.